The Huffman block decoder's fast path can read past the end of the input buffer when a block begins close to the end of the input. Input whose length lands just at the edge of the fast path's margin should be decoded correctly, with no reads beyond the buffer.

In DecodeHuffmanBlock, the fast loop computes `inLimit` as `inEnd - kFastInputMargin`, performs an initial MSZIP_REFILL(), and then starts decoding. Whatever decides to enter the fast path probably checks `in` against `inLimit` before that refill. The refill itself moves `in` forward, though, and each later pass refills from wherever the previous refill left `in`. So a start position that passes the check can still leave `in` beyond `inLimit` by the time the next refill reads, and that read can run off the end of the buffer. The position that matters is the one after the refill, not the one the loop starts from.

I'll add a check right after the first refill: if `in > inLimit`, jump to a new `slow` label in front of the byte-at-a-time loop. I think that loop can take over from the current `in` and `bits`, because it starts by storing them into `in_` and `bits_`. The loop's own condition at the end of each pass still needs a look, to make sure later refills are covered the same way. A test should feed streams whose lengths place a block start just inside `kFastInputMargin` of `inEnd`, ideally with the input ending at a guard page or under a memory checker. It should confirm that the output is byte-identical and that nothing is read beyond the buffer.